Several test files each build the same call source by hand: the "main" window and webview, an own origin at "app://localhost/", and the shown page's ref. Any change to what an own page's call source looks like must be made in every copy. I want one shared way for tests to get this source, so the copies cannot drift apart.

Right now the Arrivals helper in this gtk test builds a CallSource inline. It sets window and webview to "main", an own origin with address "app://localhost/", and page.ref(), then passes it to calls.add. The Inbox test's receive builds the same struct the same way. A gtk benchmark has its own file-local call_source(page) function that does the same job. The three copies match today, but nothing ties them together, so the duplication is the whole reason for this work. I'll add one testing helper, own_page_source, in the desktop testing headers. It takes a ShownPage and returns that source, and I'll call it from all three places. I prefer this to moving call_source into a gtk-only header, because the Inbox test isn't gtk code and needs it too.

The helper has to return by value. Each call site builds the source right where it is used, so a temporary is fine as long as add and receive take it the way they take the current local const. That still needs a check. Behaviour should not change, so the existing tests passing unchanged is the check. If anything deserves a small test, it is that own_page_source gives the exact window, webview, origin and page ref that were written out before.